The results window lists players, cheater findings and identities, but nothing can be done about them from there. To keep a caught player off the server, the admin has to copy each address by hand into the server's ban list. I want to select rows in any of the three tabs and ban the addresses they stand for, with an option to cover every address of the selected identities. I also want a way to put every address with a cheater finding into the ban list at once. This turns the analysis into action without error-prone manual editing.

Each tab's model derives from IdentityTableModel. A row maps to an item through rows_, and the model can report the identity of that item (IdentityOfRow) or the item itself (ItemOfRow). The item means something different per tab. In PlayersModel it is an address index. In CheatersModel it is an index into Ids().Findings(). In IdentitiesModel it is the identity itself. The window that is about to collect addresses from a selection cannot tell these apart, so the mapping belongs in each model.

I add a pure virtual AddressesOf(item) next to IdentityOf, and a public AddressesOfRow(row) that mirrors IdentityOfRow. Players return their own item. Cheaters return the finding's Address. Identities copy Ids().AddressesOfIdentity(item), a span, into a vector. I return a vector instead of a span because the players and cheaters cases have no stored range to point at. I keep the identity-wide expansion for the Shift case out of the model: the window can get it through IdentityOfRow and AddressesOfIdentity. Without Shift, the identities tab already gives every address of the identity, which is the natural meaning of selecting an identity.

Around this, the results window gains a Ban button and an Export Ban List button. It collects the selected rows into a set, so a row with several selected cells counts once, and it probably deduplicates the addresses before they reach the ban-list dialog. The output writer needs to copy owner and mode from a model file when it writes the server's ini, and a fuzz target for merging addresses into the ini is added. Tests should check that AddressesOfRow follows a sorted or filtered row order, that a finding resolves to its own address, and that an identity row yields all of its addresses.